The slide and cursor of the rule on the face can only be moved with their scroll bars or the keyboard. Grabbing the rule itself with the mouse and pulling it sideways does nothing. The pointer also gives no sign of where the rule could be grabbed. Dragging should move the slide or the cursor exactly as its bar's thumb would. A whole drag should undo as one step. A right click on a cell that shows a reading should focus that reading before the context menu opens, so the menu acts on the cell the user clicked.

Today a left press on the face does only what OnLeftButtonDown already does, such as recording an undo point when the press is in a bar rect. Mouse movement is ignored. A right press goes straight to openContextMenu, whatever is under the pointer. There is no drag state at all. So I need a small Drag record holding the part being dragged, the press x, the bar position at the press, and whether the drag has moved yet. The client area also has to forward move and release events and turn on mouse tracking, so the pointer can change over draggable spots.

Deciding what a press grabs belongs in the window, in dragPartAt, because the client area also calls it to pick the cursor shape. It returns -1 when the point is off the views: above kFaceTopY, below kFaceBottomY, left of kLeftColumnX, or past the client width. It also returns -1 on a numbered item, so clicks on readings keep their current meaning. Inside the slide band, from kSlideTopY to kSlideBottomY, it returns 0 for the slide. Anywhere else on the views it returns 1 for the hairline cursor.

For the movement I reuse the bar machinery rather than moving the drawing directly. The target is the press position plus dx times calc::kUnitsPerPixel, computed in 64 bits and clamped to kBarMin and kBarMax. I pass it to setThumb, then call onScroll with ThumbTrack. On release I send EndScroll, but only if the pointer actually moved. Everything downstream should then behave as a thumb drag does. The undo point is recorded lazily, on the first nonzero dx. A plain click with no motion then leaves no undo entry, and a long drag leaves exactly one. A press outside the draggable area leaves part at -1, so later move and release events are no-ops.

For the right click I look up the item under the point. I focus it only if it is nonzero, is not already focused, has a reading other than kNoValue, and is shown by the current conversion. Then I repaint and refresh the command states, and open the menu in every case. Tests should pin down the following: the clamp at both bar ends; a click without motion adds no undo point; one drag makes one undo step; a drag that starts on an item never moves a part; and a right click on an empty cell keeps the old focus.